Programs that tests start on the test X display share whatever profile or config directory the environment gives them, so runs can pick up stale state or leave state behind. Each test server should give its programs a fresh, empty profile directory that is cleaned up with the server. Tests also need each program's process id.

Today `XServer` holds only a pid, the display name and a reason string when the server is unavailable. An `XProgram` runs on that display with the qt backend, but nothing gives it a profile directory of its own. It therefore probably inherits the user's or the CI environment's profile, which makes results depend on leftover state and lets tests write into real directories. The fix I want is that the server owns an empty directory, exposed as `profile()` and stored in `profile_`. The server creates it at startup and `~XServer` removes it. `XProgram` passes it to every program it starts, and I update its comment to say so. Tying the directory to the server rather than to each program keeps it to one directory per display. I also expose the program's `pid()`, because tests want to signal the program or look it up.

The constructor still needs to create the directory, probably with mkdtemp, and should fail in the same way as other failures, through `why_`. The destructor still needs to remove the directory recursively. `XProgram` still needs to set the profile variable in the child's environment. A test should check that the directory exists and is empty while the server is alive, that it is gone after the server is destroyed, and that a started program actually sees it.